The profile reply is about to be read by a new path that parses the server list straight into records on the URL session's thread. This fuzz target only exercises the generic reply classification. It should also drive that profile reading over arbitrary backend bodies, so that crashes or hangs in it are caught.

Today the fuzz target takes each input as a reply body and passes it to ApiReply::classify with a fresh ApiRequestInfo. It then looks up "data" in the parsed JSON and reads it as country groups and as a plan choice. The profile request is changing. getUserData will hand callRequest a body reader built from ProfileReply, and classify will first try that reader, keeping its result only when it is an object and not a failure. That reader is new parsing code that sees untrusted bytes before anything else does, so the fuzzer has to reach it directly. A successful read short-circuits classify, so calling classify with a reader would not be enough on its own.

I'll build one string_view over the input and call ProfileReply::read on it, discarding the result. The same view then goes to classify unchanged. That way the existing checks keep running on every input, and the new reader gets the full range of bodies, including non-JSON, non-object and failure replies. A later test should probably compare the servers the reader yields with what rebuildCityList produces from the parsed reply. I also need to update the header comment to mention the profile reading.